All the sources sit in one flat folder, and every file includes its headers by bare name, such as "database.h" or "searchwindow.h". With this many modules it is hard to tell which area a header belongs to, and the folder is hard to browse. The code should be grouped by area (main window, search, store, support, ui, browser, reports, tools, transfer), and every include should name the area it comes from. Reformat the touched files with the project's formatter so the new layout starts from a consistent style. No behaviour or test outcome should change.

The search-window test file now includes ten project headers by bare name: collect.h, collectwindow.h, database.h, gotowindow.h, hourglass.h, module1.h, orderwindow.h, searchcriteria.h, searchwindow.h and testsupport.h. Those names only resolve because everything shares one include directory. Once the headers move into area folders, each include has to name its folder: search/ for the goto, order, criteria and search windows; store/ for database and module1; mainwindow/ for collect; support/ for collectwindow and testsupport; and ui/ for hourglass. The same has to happen in every other file. The benchmark and the collection generator already need browser/, reports/, store/, tools/ and transfer/ paths.

I prefer folder-qualified includes to adding each new folder to the include path. Adding the folders would keep the bare names compiling, but it would hide where a header lives, and two folders could later hold headers with the same name. Qualified paths make the dependency readable at the include site. For them to resolve, the build probably has to put the source root on the include path; I still need to check that in the build files, together with moving each source into its folder and listing it there. Once the paths are qualified, I sort them alphabetically by full path, so the order changes. That is harmless as long as each header includes what it needs itself. A header that relied on an earlier include would show up as a compile error here.

Because every file is being touched anyway, I run the formatter over them now rather than in a separate pass. Here that means single spaces before trailing comments in the Shown struct, a wrapped split call on the expected field list in asLoaded, a re-wrapped row call in findFirst_data, and aligned initializers in reopeningShowsTheLastQuery. In the other files it breaks the long field arrays one entry per line. All of this is whitespace and line breaking, and no literal changes.

The risk to watch is a string literal altered during rewrapping. The expected list of twenty condition fields in asLoaded is built from adjacent literals joined and split on spaces. If a break landed inside a literal, or a space were lost where two literals meet, the QCOMPARE against Combo2 and Combo5 would fail. I read those literals carefully to confirm that each piece but the last still ends with its trailing space. The same care applies to the SQL in the benchmark, where the split literals must still join with a space.

The existing tests are the check. No test needs changing in meaning, since nothing behaves differently. The search tests must still compile against the qualified includes and pass unchanged: the field lists, findFirst rows, and reopening with the last query. A clean build with no leftover bare includes shows the move is complete.